Knowledge of the PAT file versions (31, 95, 98) is scattered across the code. The odds view, the bet-odds import and the bulk odds lookup each branch on the version on their own to decide file names, record lengths, whether a V31 file is from the race day, and which record layout to parse. Adding or fixing a version means editing every one of those branches and keeping them in step. I want each version's rules kept in one place that every reader shares, with the odds and body weights shown and imported exactly as they are today.

Today the odds view does everything by branching on PatVer. patRaceFile calls FindPat31File for V31 and otherwise builds a name from PatFileCode plus the day number, keeping it only if QFileInfo says it is a file. The three FromBytes functions pick Zo31/Zo95, Uo31/Uo95/Uo98 or Ut31/Ut95 records and pass them to local templates: winPlace, pairs and weights. The three Read functions repeat the same choice for the record length and call dateMatches only for V31. Two other places, ImportBetOdds and the bulk lookup in patOddsLookup, compare the version string against "31", "95" and "98" and build their own file names with PatFileCode31 or PatFileCode.

The problem is not a wrong result. Each version's rules are written out four or five times, so the places can drift apart. I want one object per version that answers every question: which file, how long, is it from this day, how to parse win/place, quinella and weight records, and how to read the odds for one bet. I'll put that object in a new pat_format unit, with patFormat(PatVer) and patFormatOf(QString). Both return null when no version applies. The record templates and helpers (inEntry, rightIn, wide) move there unchanged. The odds view then only asks for the format and delegates. I prefer this to a shared switch helper. The current code already hints at one, with those ternaries on record length, but that would keep the per-version knowledge spread over many small switches. A set of per-version objects gathers it in one place.

The date check becomes isOfDay. For V31 it must keep comparing the first 8 bytes, decoded from SJIS, with race.date. For 95 and 98 it should probably always pass, since they never checked before. The length for each file kind becomes winPlaceLength, quinellaLength and weightLength, with the same values the ternaries used.

There are edge cases around a missing version. The Read functions already return their blank-filled defaults for PatVer::None, and a null format keeps that. The FromBytes functions change a little: before, None fell through to the 95 or 98 parsers, and now it returns a default-built struct. I believe nobody relies on parsing bytes with no version, but I should check the callers. In the bet import and bulk lookup, a version like "FHDUEL" has no format. Before, such a version still asked for the meeting day and stopped with the warning when it was zero, so I keep that with the check `!format || namesFilesByMeetingDay()`. V31 names files without the day, so it skips that lookup as before.

Those two callers also need betOddsFile and betOdds on the format. They replace the PatOdds31/95/98FromBytes choice. The file name must come out the same as the old PatFileCode31 and PatFileCode forms with ".JRA". The includes of numeric, sjis and QFileInfo can leave the odds view, since only the new unit needs them.

Tests should pin down several things. For each version, the FromBytes output for a fixture file must equal what the old templates produced. That covers the ﾄﾘｹｼ place text, empty bracket rows, wide odds only for 98, and the 取り消し and sign cases for weights. Read functions must return blank-filled results for None and for a V31 file whose date differs. raceFile must keep resolving V31 through FindPat31File and the others through the existence check. betOddsFile must give the same path the import used to build, for each version.